The table benchmarks time Pack and AppendFrom, but they give no reference point for the raw I/O underneath. A bare number can't tell us whether the operations are close to the cost of simply reading the file, or far above it. A read-only baseline is needed so these operations can be judged against the least I/O they must do.

The benchmark file has fixtures such as IndexedFeatureTable, which puts the table at feature_values.dbf in a folder. Nothing in the file measures plain file reads, so Pack and AppendFrom timings float on their own. My read of the work is that Pack makes at least one pass over the records and AppendFrom makes at least one copy of them. So the fair floor is one full streaming read plus one read into memory. I'll open the table through OpenPosixTableFile with read_only set, so it goes through the same TableFile layer the real operations use rather than raw fread, and read it in 1 MiB blocks with ReadAt.

For the first pass I'll call DoNotOptimize on the block so the compiler can't drop the reads. The second pass appends into a vector reserved to file.Size(). Both loops stop on a short read, which also covers an empty file. A negative return fails through Require. Benchmark registrations that call this helper next to the Pack and AppendFrom cases still need to be wired up.